A query typed on the query page can build an enormous value, for instance a randomblob of a gigabyte, and take the machine's memory. Such a query should stop at once with a clear message that tells the user what happened and how to shorten the value. Large remarks the windows already store must still read in full.

Today a free query runs on the read-only Query connection with nothing bounding the size of the values it builds. A statement that makes a gigabyte blob simply runs and grabs the memory. When a query does fail, the page shows db.errorMessage() as it stands, which for an oversized value would be SQLite's terse "string or blob too big". I want to set SQLITE_LIMIT_LENGTH on the Query connection only, through a constant of 100 MB in ReadConnection. That is large enough for remarks of tens of MB plus the rest of the row, since SQLite also counts a row's bytes when it sorts. Then run() maps SQLITE_TOOBIG to a readable message declared in the header.

I would rather cap the length than watch memory from keepGoing. SQLite stops the oversized value itself, so the check reacts at once. The message states the limit in MB, suggests substr(), and keeps SQLite's own text at the end. Report connections stay unbounded. The test should run a union that includes randomblob(1000000000) and expect the outcome Failed, kTooLong as the message and no rows. It should also store ten million euro signs in a remarks field and check that they read back whole.